When the working tab is closed during a run, or when someone takes it to another page, the run either fails with an unrelated error from the work or quietly reads whatever page the tab now shows. The run should say plainly that the working tab was closed, the way it already says when the browser is gone. Profile reads should be trusted only while the tab really shows the account's profile view, posts or replies, on either of the site's hosts. That way a moved or closed tab never yields wrong data or a misleading message.

Today `run_attached` runs the work, detaches, and only then checks `session->working_tab.connection_lost()`. If the connection is lost, the failure text becomes `kBrowserLost`. Otherwise the work's own error is passed through. A tab that was closed while the browser stayed up is not covered, so the run reports something secondary. I also don't like reading the tab's state after `detach`, since the detach closes the connection itself and could colour the answer. The plan is a shared `tab_gone(tab)` that returns `kBrowserLost` when the connection is lost, a new `kTabClosed` when the tab is closed, and nothing otherwise. `run_attached` asks it before detaching and uses `gone.value_or(outcome.error())`. The page-reading code can call the same helper from its `not_read`, so both places agree on the texts and on their order: browser loss first, because a lost browser also means no tab.

For the moved-tab case I need a way to tell whether an address shows a given profile view. I'm adding `shows_profile(address, handle, view)`, built on `site_path` so every known host counts. It drops the query and fragment and allows one trailing slash, though not for a bare "/". It compares without regard to letter case and decodes percent escapes, because the browser may write "_" as "%5F". Plain prefix or substring matching would wrongly accept "active_021", a search query that mentions the handle, or the "/with_replies" view when the posts view is asked for.

Tests should pin these address cases, including other hosts, error pages and about:blank. They should also pin two `run_attached` outcomes: a work error keeps its own text while the tab is there, and becomes `kTabClosed` once the tab has been closed through the browser's endpoint.